When someone calculates accrued interest, they only see the amount for the one financial year they chose. They cannot see the rest of the certificate's six-year life: which year of life this is, when each anniversary falls, what accrues in each financial year, or the total. They want the result to explain itself and to let them copy the whole schedule as a table. That schedule must agree exactly with what Calculate gives for each year, including the edge cases: 29 February purchases and purchases on either side of the 1 March issue-period boundaries.

Right now `ExpectCases` runs `Compute` once per case for the case's start year. It checks the outcome, and checks `TreskInt` against the expected interest when the outcome is `Amount`. Further down, `AnniversaryInYear` works out the year of life a second way. It counts the purchase's anniversaries that fall between 1 April of the start year and 31 March of the next, and it only returns the anniversary's number, never its date. Nothing in these tests looks at a certificate's whole life, because the library has had no way to produce one.

The library is gaining `ScheduleOf`. It returns six `ScheduleYear` rows, each holding the year of life, the anniversary as a serial day, the financial year it falls in and the amount, plus a total. The form builds its tooltip and its Copy Schedule table from that. The risk is that the schedule drifts from `Calculate`, for example by putting an anniversary in the wrong financial year or computing an amount by a different path. So I want every existing case to also check its schedule against the two things the tests already trust: `Compute` for each row's financial year, and the counting in `AnniversaryInYear`.

I'll add `ExpectSchedule` and call it from `ExpectCases`, so every case table covers it at no extra cost. For each row it checks four things:
- `Compute` in that row's financial year gives the row's amount.
- `AnniversaryInYear` for that year returns the row's year of life.
- The year of life equals the row's position plus one, which also checks the order.
- The anniversary serial matches the date the counter found, measured in days from 30 December 1899.

To get that date I'll give `AnniversaryInYear` an optional `sys_days*` out-parameter that it fills when it finds an anniversary. It is defined after these helpers, so I need a forward declaration. I'd rather extend the counter than compute the date again inside the test, because then the date check rests on the same independent counting. I won't write out six expected amounts for every case. Cross-checking against `Compute` pins each row, and the existing anniversary-counting test probably already shows that `Calculate` finds nothing outside these six years.

The total is the one figure nothing else checks. I'll add a `total` member to `Case` that defaults to 0, meaning "not checked", so existing tables compile unchanged. I'll fill it in where it carries meaning. In the boundary cases, 28 Feb and 1 Mar in 2001, 2002 and 2003 give 901.2, 745.2, 745.2, 695.8, 695.8 and 601.2, which pins that the rate schedule switches on 1 March. I'll also add a 29 February 2000 purchase for the 2003 year, expecting 155.8 and a total of 901.2. In common years its anniversary falls on 28 February, and the row's anniversary serial has to match the date the counter reports there.

Every case runs `ExpectSchedule`, including cases whose outcome is not `Amount`, and I expect each to give six rows. The header allows fewer only when the calendar ends in 9999. If any table in `ExpectCases` has a date that makes `ScheduleOf` throw, that still needs a look.

Beyond the tests, the header needs the `ScheduleYear` and `CertificateSchedule` types and `IssuePeriodOf`. `Form1` needs `showSchedule` and `hideSchedule`, a Copy Schedule action and the stored table text, and `showAmount` hides the schedule whenever the amount changes. The behaviour test should pin down four things: the tooltip, with the chosen year in bold; the accessible description; the copied table's header, row and total lines; and the tooltip clearing and Copy Schedule being disabled after an input changes or a notice appears.